This test file for MultipartFormDataInputStream does not match the project's automated formatting style. Three spots differ from what the formatter produces: the string concatenation in expectedBody, an empty while-loop body split over two lines, and the namespace-closing comment. The file should be brought in line so formatting checks stop flagging it.

The test file is laid out by hand in three places where the formatter disagrees. In expectedBody, the "\r\n" literal sits on the same line as "--" + boundary, and content is joined on the same line as the blank-line literal. The read loop in BodyErrorsReachTheReader opens its empty braces on one line and closes them on the next. The closing namespace comment has two spaces before the slashes. The formatter probably breaks after each + operator, collapses empty blocks to {}, and puts one space before trailing comments. I plan to match its output exactly rather than argue the style.

The edits are whitespace and line breaks only. Adjacent string literals still concatenate the same way, so the expected multipart body is byte-for-byte unchanged. The loop still reads until count is not positive or reads reaches 10, and the test still expects -1. No test needs to change, but the existing tests should still pass.